Noting a used-up square is on the hot path of every pass. Whether the square's item is gone, and whether the square is already listed, depends on where the agent happened to step, so it is essentially random. The early return on it is probably mispredicted often and costs time. The wanted outcome is the same list of used-up squares, built without that unpredictable branch.

Today noteUsedUp returns early for border squares. For interior squares it checks two things: whether the square's kind still equals its itemKind, and whether placeInList already records it. Only if the item is gone and the square is not yet listed does it append to usedUp and set placeInList to one more than its place. The border test is predictable, but the other test follows the agent's wanderings, so it is close to a coin flip. I mean to compute that condition as a bool using a non-short-circuit &. Then I always write the square into usedUp at usedUpCount and set placeInList to usedUpCount + 1 when listed, otherwise keep its old value. Finally I add the bool to the count.

The catch is the unconditional store. When the list already holds every interior square, it still writes at index SQUARES, so usedUp needs one spare slot. That slot is written but never counted. A test should check that the listed set and placeInList values match the old behaviour, including repeated calls on the same square and a full list.